Someone typing their first memory game by hand makes two common mistakes, and the checker handles both badly. If a line in cards.txt uses blanks instead of TABs, the checker says only that the card "has neither a picture nor a text", which does not point at the cause. If a folder in memory.ini's [paths] is misspelt, the checker reports that the folder is missing and then reports every file in it as missing too, so one mistake fills the screen. Each mistake should be reported once, with a hint at what to fix.

Today a card line in cards.txt with no picture and no text produces "card N has neither a picture nor a text: it shows nothing when turned". When someone types "a    c0.bmp" with spaces, the fields never split, so the whole line becomes one field and nothing usable is left. The message is true but does not help. I will add " (its fields must be separated by TABs, and this line has none)" when the raw line contains no TAB character. I skip the hint for lines that start with ';', because comment lines are not about fields. A line that has a TAB but still ends up empty keeps the plain message. The hint would be wrong there.

The folder case is more work. The folder check reports "folder '…' does not exist". Later, picture() and sound() each test fioFileExists and report every file under that folder separately, as a start-up error or as a plain problem. With a misspelt card folder, every card is reported. I want the folder finding to carry a count instead: "folder 'cards/' does not exist; 4 files the theme names lie in it". So the report has to remember which folders are missing. Before reporting a missing file, picture() and sound() ask the report whether the path lies under a watched folder, and return early if it does. The report then counts each file it hides.

To turn a finding into a folder finding, I mark the Found entry with the missing path. I give Found a folder field with a default of empty, so existing aggregate initialisations keep working. Straight after reporting the folder problem, I set m_found.last().folder, which relies on problem() appending to m_found. That is worth checking once. When the findings are written out in file order, entries with a folder go to a folder-aware report call that can append the count. Others go through the normal path. The report type needs three new abilities: watch a folder, say whether a path hides under a watched one, and print a folder finding with its count. I still have to add and look over those. Order matters too. The [paths] folders have to be checked before any picture or sound lookup, or nothing is hidden yet. I believe they are checked first, but I need to confirm it.

While I am in startup(), I will pull the message formatting into a shared helper. That covers collapsing carriage returns to spaces, the "error"/"warning" tag, the number, and the optional "how often". runMemoryCheck builds the same text by hand when memory.ini is not found, and two copies can drift apart. The FIFO, device and socket remark becomes a note passed to the helper, so the helper decides how to attach it. I need to check that it keeps a readable form.

I will not silence the missing files by deleting their findings afterwards. That would still cost a file check per card and would lose the count. Asking before reporting is simpler.

A test should pin both cases from a clean game. Replacing the TABs on the first card line with blanks must give exactly the one card-1 line with the TAB hint. Changing "/card/" to "/cards/" in memory.ini must give a single line, at memory.ini:6, stating that the folder is missing and that 4 files the theme names lie in it. The existing not-found-memory.ini test should keep passing through the helper.